Recording a colour run measures the colour error on every step. Each measurement redraws the targets' picture cell by cell, even though the targets change only at keyframes. This adds avoidable cost to every step of a recorded or rendered run. Measuring each step should be cheaper, and the results should stay the same.

Today colourError walks every interior cell. For each cell it sums the targets' smokeAmount, skips the cell unless that sum is greater than 0, and then calls cellColour for both the densities and the targets. It averages the absolute channel differences over 3 times the pixel count. Both the Recorder and the RunLoop call it on every step, so the targets' picture is rebuilt each time even though it only changes when the targets do. I am moving the work into a meter object (colourerror.h) that each run keeps, so the targets' side can be kept between keyframes. I am keeping colourError as a stateless wrapper over a fresh meter, so existing one-off callers don't change. A simpler-looking fix would be to cache inside colourError, but that would put hidden global state in a free function, and the two runs would share it across threads.

The meter needs smokeAmount, so I am taking it out of the anonymous namespace and declaring it in the header, together with its rule that negative or non-finite density counts as none. The Recorder and RunLoop each hold a meter. The Recorder's meter belongs to the worker thread, next to its grid lists. The meter also has to notice when the targets change, which probably means comparing their contents and not only the pointers, since the lists are reused. Tests should check that a kept meter returns the same value as a fresh one, both before and after the targets change. They should also cover the empty-target case returning 0. The benchmark gets a "kept" axis to compare the two.